Startup sets up the floating-point environment inline in StartUnits with cfenv calls, and its comment talks about x87 extended precision as the platform default. The arithmetic setup should live with the numeric text code, behind one clear entry point, instead of being scattered in startup.

Today StartUnits begins step 1 by calling std::fesetround(FE_TONEAREST) and std::feclearexcept(FE_ALL_EXCEPT), directly through the cfenv header. Its comment says extended precision is the x87 default and that errors are found from the exception flags. That is a claim about the platform, made from a unit-startup file. Whether the rounding mode and flag state are right is a concern of the number conversion code. So I am moving this into a SetArithmeticEnvironment routine in numtext/fp_environment.h, next to decimal_char.h. StartUnits then calls it at the same point, just before LoadNumberSettings, and no longer includes cfenv.

The order has to stay the same: the environment is set before settings load and before InitUnitU_BUFFER. The new routine should do at least what the inline calls did: round to nearest and clear all exception flags. It may also set precision, and I still need to check the other callers that rely on those flags. A test should confirm that after StartUnits, fegetround gives FE_TONEAREST and no exception flags are raised.